In the table editor, pressing OK silently drops any rows typed below the first empty row, because the file only keeps a table's rows up to that gap. Users lose data without being told. OK should refuse instead: explain which row would be lost, switch to the page holding that table, and select the offending row so it can be fixed or deleted before saving.

Today the test for the publish/subscribe editor clicks OK with rows sitting below a blank row 3 and then checks that they are gone. On read-back the publish table stops at row 2, and subscribe row 1 comes back empty. That is the bug: commitTables writes what the user typed, and the stored table ends at the first empty row, so everything after it vanishes without a word. I want Btn_OK_Click to check each exchange table against its grid before saving. The check uses project::rowsAfterGap. On a refusal it shows "Not saved: row N: …", switches to that grid's page, selects the row at the table's key column and focuses the grid. I prefer this over compacting the rows quietly, because the user may have left the blank row on purpose, and deleting is their call.

Each table is checked in order, and the first refusal stops OK. So the test has to go through them one at a time. First the publish page refuses at row 4, and the test deletes that row with a Yes answer. OK then moves to page 1, where subscribe row 2 follows a blank row 1; the test deletes row 1 and OK finally accepts. The test should pin the exact prompt text, the current row and page after each refusal, that the dialog stays visible, and that subscribe row 1 reads back port 5020.